The grid needs to handle an EPG-style list, and today it cannot. Each event should show a longer description as a word-wrapped line beneath its row. That text should start at a chosen column, the title, and run to the right edge, instead of sitting in a narrow column of its own. Callers need to size rows to fit that text, so they must be able to set row heights and measure how tall wrapped text will be.

The grid should also report double-clicks. It should report column widths the user changes, so they can be saved, but not widths the program sets itself.

Finally, asking for selected rows one by one should not redo the whole selection scan on every call.

At present the grid has a few gaps. `AddColumn` already accepts a `rowTextColumn` argument, but it hides a column only when `visible` is false, so a row-text column probably just appears as an ordinary narrow column. Nothing exposes row heights. The only header signal forwarded is `sectionClicked`. The selected-row helper is a free function that walks `selectionModel()->selection()`, sorts and de-duplicates on every call. That makes a caller looping over `SelectedRowByIndex` quadratic in the selection size.

For the row text I keep the value in a real model column, so `SetCellValue` and `EvaluateTextHeight` address it like any other cell. `AddColumn` remembers it in `m_rowTextColumn` and always hides it. The delegate draws it instead. Each visible cell paints its clipped slice of one text rectangle, so the text appears to run continuously across the row. `rowTextRect` starts at the row-text start column's viewport position, or at the first visible column in visual order when none is set. It ends at the header length minus its offset. Vertically it covers what lies below `contentHeight`. That is the row height capped at the default height when the row has row text, and the full row height when it does not. A row without row text therefore keeps its cells vertically laid out as before. `EvaluateTextHeight` measures with the cell's font, word-wrapped, in the column width less 4. That matches the 2-pixel insets the delegate uses. For the row-text column the width is the span from the start column to the right end.

For column widths I connect to `sectionResized`, and I need to tell user drags apart from program changes. A flag, `m_settingWidth`, set around `resizeSection` in `AddColumn` and `SetColumnWidth`, is simpler than comparing against stored widths. Hiding also emits a resize to 0, so I ignore sizes of 0 or less, and I guard `logical < columnCount`. In `AddColumn` the flag has to cover `setColumnHidden` too, and I clear it before `moveSection`. A genuine user resize also writes the new width into `m_model->column(logical).width`, so `ColumnWidth` reflects it. Double-clicks come straight from `QAbstractItemView::doubleClicked`.

The selected-row cache is a mutable `std::optional` vector. It is reset on `selectionChanged` and on the model's `rowsInserted`, `rowsRemoved`, `layoutChanged` (sorting) and `modelReset`. Row indices shift in those cases even if the selection signal does not fire in time. If `setModel` is ever called again, the connections would point at the old selection model, which still needs a look.

Beyond this file, the header needs the new members, the two signals and `<optional>`. `rowTextColumn`, `rowTextRect` and `contentHeight` have to be public for the delegate. The delegate limits each cell's own text to `contentHeight` and paints the row-text slice, skipping the text's foreground colour when the row is selected.

Tests should build the EPG shape: four columns, the last a row-text column, with the start set to the title column. They should check that the row-text column reports as not visible. They should check that wrapped text measures taller than one line and that an empty cell measures 0. They should confirm that `SetRowHeight` sticks and that the text rectangle's left, top and height match. Grabbing the viewport should show ink under the title and none under the time column. A second test should check that `SetColumnWidth` emits nothing, while a header `resizeSection` emits the 1-based column and new width and updates `ColumnWidth`. It should also check that one double-click yields one `DblClick`.